Peak and rms stress requests in an event file accept only components 1 to 6, and without a `components` key they default to component 3. The positions in a peak or rms stress entry are ordered XX, XY, YY, XZ, YZ, ZZ, with the von Mises stress at position 7. So the von Mises stress cannot be requested, and the default picks out one tensor term that many elements, such as bars, rods and beams, do not fill. Peak and rms stress requests should accept component 7 and use it by default. The key documentation should list each position and which positions each kind of element fills.

At present, `read_event_file` gives every request without components the default `{element_stress ? 11 : 3}`. It then rejects any component outside 1 to 6 unless it is an element-stress measure from 11 to 14. Peak and rms stress requests therefore fall under the generic rule: default 3, range 1 to 6, message "expected components from 1 to 6". For these requests the component is a position in the element's stress entry, and position 7 is the von Mises stress. It is one of the two positions, with 1, that every element fills, and for a bar it is the stress at the stress points. The generic rule does not fit.

I will add a `peak_stress` flag, true when `q.what` is Peak or Rms and `q.quantity` is "stress". The default will become 7 for these requests and the upper bound 7. The error message will name the positions in the order of the stress entry, since that order differs from the 1 to 6 order that element functions use. I considered treating 7 like the 11 to 14 measures, but that would accept 7 for node and force requests too, where it means nothing. Raising the bound through the flag keeps nodes, forces and element functions exactly as they are. Peak and rms force requests keep 1 to 6 and default 3.

The reader does not know the element types, so it cannot stop a rod request for component 4, which would come out as a field of zeros. That check belongs where the model is loaded. The run step will refuse, per element, a component that the element's kind does not fill, with a rule for each kind. The `components` row in `kKeys` has to document this. It should list the positions (1 XX, 2 XY, 3 YY, 4 XZ, 5 YZ, 6 ZZ, 7 von Mises) and state what each kind fills: bars and beams 1 or 7, rods 1, 2 or 7, shells 1, 2, 3 or 7. It should also state the new default of 7 in the defaults column.

Tests should pin down that a peak or rms stress request without components gets 7, and that 7 is accepted while 8 and 0 are refused with the new message. They should also check that a peak force request still rejects 7, and that an element-function stress request still defaults to 11 and still accepts 11 to 14. The duplicate check through `once_each` should still apply to the new range.